While the draw stage waits for the press, the next roll's candidates are read ahead on their own thread. That read is thrown away if anything was committed to the database in the meantime. But if another tool replaces the database file with a copy while the stage waits, for example by restoring a backup, the read-ahead pool is still used. The roll then draws from names that are no longer in the database and misses the restored ones. A replaced file should make the program read the pool again, just as a commit does.

Right now PoolPreparer watches a single number: SQLite's `PRAGMA data_version`, read on its own connection, m_watch. Start records that value in m_version. Take compares it with a fresh reading and hands over the read-ahead pool only when the two match. This catches commits made through any connection to the same file. It cannot catch a file swapped out from under it. The watch connection probably still has the old file open after the path is removed and a copy is put in its place, so the data version it reports never moves. The stale pool passes the check.

I considered reopening m_watch on every check. That would lose data_version's meaning, because the value is per connection and only comparable across calls on one connection. So I keep the data version and also record the file's size and last-modified time from AppFilePath(DatabaseFile). I bundle the three into a small DatabaseState struct with a defaulted operator==. DataVersion becomes State, which returns nullopt when the pragma step yields no row, and m_version becomes m_began. Abandon, Start's error path and Take all use the new member. The class comment should also say that the file is checked.

The edge case is a copy whose size and timestamp both match the old file. A test in which the copy is made just before the swap could meet that if the mtime resolution is coarse. So the test should copy a database that has an extra "restored" participant, and delete that row from the live file first. It should wait for the prepared pool, sleep briefly so the times differ, then remove the file and copy the backup into its place. After pressing space, the state should be Rolling and the pool should contain "restored".